The design window lets me choose a capacitor kind and type a stray capacitance, but the solver never gets the kind. The window holds it apart from the solve options. I want both bench inputs to reach the solver, so the table ranks designs by bench error and the notes show only the rules the chosen design lists. The choices should also persist between sessions.

Right now FillRequest writes the stray capacitance into the request's SolveOptions, but it puts the chosen capacitor kind in a separate optional, DesignRequest::capKind. Whatever takes options, such as the solver, therefore probably sees only the stray value and never the kind. I could pass capKind along beside options at every call site. Folding it into design::SolveOptions seems cleaner, because that struct already carries strayFarads and the kind is a solve input of the same sort. So I drop the field from DesignRequest and have FillRequest set o.capKind when the choice is not kCapKindByValue. When the choice is "by value" the kind stays empty, as it does now.

This test file only reads the kind, so its checks move from request->capKind to request->options.capKind. That covers the "by value" row, which must stay empty, and the other rows, which must equal FindCapKind of the text. The initial inputs must also leave it empty. The window tests still need a look: a negative stray should be rejected, the kind and the stray should survive a reopen, and the tables should gain a bench-error column.